Drawing a memory image with the plain copy on the run-length path (mode 0, no blend image or bright, a source without alpha) is slower than it needs to be. Each draw walks the store's transparency run table byte by byte, working out where the opaque stretches begin and end, even though that never changes between draws while the table stays valid. For images drawn often, that decoding is wasted work on every frame. I want this copy to do no run-table decoding per draw, and to copy exactly the same pixels as today. Large whole-width pictures should still be moved in few, long copies.

Today `RunCopyLoop` takes the raw run bytes and, for every row of every draw, decodes them. It skips transparent runs, merges following non-transparent runs, clamps each stretch to the row width, and joins stretches whose source and destination bytes meet end to end into a single pending `memcpy`. All of that depends only on the table, which `BuildMemImgRunTable` produces once and marks with `RunTableValid`. So the decoding belongs at build time, not draw time.

I'll have `BuildMemImgRunTable` also record the non-transparent stretches as pairs of start and count, numbered row by row (y * Width + x), using a counting pass and then a filling pass over the finished table. A stretch that reaches a row's end joins one that starts the next row. Joining in pixel numbers rather than memory addresses keeps the list independent of pitch. The copy loop can then do one `memcpy` per stretch when both pitches equal W * B, and cut stretches at row ends otherwise. The list lives in the store next to `RunTable` and is freed in `FreeStore`. Any old list is freed on rebuild before the new one is made. The count keeps the clamp to width and drops empty stretches, matching the old loop. Starts are computed in long long and then cast to int, which assumes the whole pixel count fits in an int; I should probably check that store size limits guarantee this.

A failed list allocation must not fail the build, because the table itself is fine. I'll leave `OpaqueSpans` null, and the kernel caller probably needs to fall back to a decoding path then; that dispatch still needs a look. The allocation reserves at least one element so a zero-stretch image still gets a non-null list, and a size check against INT_MAX guards the allocator. The header needs the new type and the two fields, and wherever stores are created must zero them. That probably already happens, but it should be confirmed.

Tests should pin down several cases: runs longer than 64 collapsing into one stretch across rows, an all-transparent image giving zero stretches, holes, transparent row ends and starts, an empty row in between, and translucent pixels counted as drawn. A rebuild must replace the list and leave the allocated block count unchanged.